The text layout tests are hard to read and give thin failure reports. Each test is a run of single-field assertions, so a broken layout shows up as several unrelated lines, none of which gives the whole picture of a cell. The hanging-punctuation test repeats the same lay-out-and-check steps by hand. The English wrapping test keeps its line lengths in a separate array, matched to the cases only by index. I want these tests made compact and table-driven. Each check should state the expected values of a cell together, so that one failure message shows everything that is wrong.

Today the default-line test checks a cell's width and height with two EXPECT_DOUBLE_EQ calls. It then checks the line numbers of cells 79 and 80, and cell 80's y, with three separate EXPECT_EQs. The hanging-punctuation test lays out four strings one after another with format(4) and pokes at individual cells. The English wrapping test loops over a case struct but takes its character count from a parallel array `n[]` and a hard-coded `i < 4`. That array can drift out of step with the cases. The rotation test checks four coordinates with EXPECT_NEAR, and the splitting test checks each end_offset in a loop, then the break flag, then `cut`.

My approach is to group the related values into a std::pair or std::tuple and compare them against the expected pair or tuple in one EXPECT_EQ. gtest prints both sides in full, so a failure shows the whole state of the cell at once. For the hanging case I'll write a table of text, cell index, expected line and expected x, and loop over it with SCOPED_TRACE naming the text and the cell. I'll move the explanatory comment above the test. I'll use `cells.at()` so that a case that produces too few cells fails cleanly and not with undefined behaviour. The table also lets me pin down positions the old code left unchecked. These are the x of the fourth 'a' (19.5, the last one on line 0), x = 0 for the wrapped fifth 'a', x = 0 for the character after the hanging "。", and x = 0 for the "あ" after the consumed break. For the English cases, I'll fold `n` into the case struct and use a range-for, which removes the parallel array.

One thing to weigh is exactness. Putting doubles in a tuple compares them with ==, not the four-ULP tolerance of EXPECT_DOUBLE_EQ. I'm only doing that where the values should come out exact: the width and height, y = 20, and x values such as 26, 39, 19.5 and 0, which are sums of 6.5 and 13. The 545.675 line end comes from a product with spacing 0.05, so I'll keep it as EXPECT_DOUBLE_EQ. The literals must be typed to match, such as 13.0, 20.0 and 0.0, so the tuple element types agree with the doubles they are compared to.

For the rotated cell I'll sum the two point distances with std::hypot and require the sum to be within 1e-9 of zero. That is one assertion in place of four. It is no looser than before, and in the worst case it is somewhat stricter, which is acceptable for a rotation by 2700. It needs <cmath>, and the pairs and tuples need <tuple>.

In the splitting test I'll collect the end_offsets into a vector and ASSERT_EQ it against {2, 3, 5, 6}. This replaces the size check: a wrong count now prints the offsets that were actually produced. Indexing cells[2] afterwards is still guarded, because the assert has already fixed the size at four. The break flag and `cut` then go into one pair compared against (true, false).

The tests should keep pinning down the same behaviour: 80 characters end at 545.675 and the 81st wraps to line 1 at y = 20. Four half-width characters fit in a line of four. Two full-width characters fill it, a "。" hangs past the end while any other character wraps, and a CRLF after the hanging character stays on line 0. English words shorter than 16 wrap whole, longer ones are cut, and an overflowing space ends the line. Other test files are getting the same treatment, so the style should stay consistent with theirs.